The package procedures that fill a session's selection list and return it as a cursor, such as GET_SELECT_POSLIST, have an unpinned result order. When a caller passes items with arbitrary IDs, the DATASET rows should come back in the order the items were given, not sorted by ID. Lists of other data types stored earlier in the session must not leak into the result. Callers depend on this order when showing selections.

Today the test for the list senders checks that ALL_RECORD with an empty list yields every point of service, and it checks the session's workline terminal data. Nothing checks the order of the rows in DATASET, or whether a client list stored in the same session stays separate from a POS list. The procedure probably orders its output by ID or by nothing at all. If so, a caller passing items 5, 3, 4 could get them back sorted or shuffled. It could also get stray rows from a client list filled just before. I want the returned cursor to follow the position of each item in PID_POSLIST, and to be filtered to the requested data type. Where the procedure stores and selects the list likely needs a look, so it keeps item order and filters by type.

In the test I first fill a client list with ALL_RECORD 1 and an empty items list, so the session holds rows of another data type. Then I call GET_SELECT_POSLIST with ALL_RECORD 0 and items whose IDs are out of order: 5, 3, 4. I assert that exactly three rows come back, and that row 0 has ID 5, row 1 has ID 3 and row 2 has ID 4. Afterwards I clear the client data type with CLEAR_OF_DATATYPE using dtCLIENT, so the ALL_RECORD check that follows starts clean.